After Replace All in the find bar, the keyboard focus stays in the bar's field. Pressing Ctrl+Z then undoes the last letter typed in that field, not the replacements. When Replace All actually replaces something, Undo should take the replacements back in the page.

Today FindBar::replaceAll returns early if the editor is read-only. Otherwise it asks search_ to replace every match in edit_, sets a note for the count, and returns the count. It never moves focus. If the user triggered it from the replace field, say with Alt+A, the field keeps focus. The QLineEdit's own undo then catches Ctrl+Z, and the page's single undo step for the replace-all goes untouched. The fix is to give focus back to edit_ after a replace, but only when the count is above zero and the focus is currently inside the bar. I check that with isAncestorOf(QApplication::focusWidget()). That way I don't pull focus from somewhere else, and a "Not found" result leaves the user in the field to fix the search. This needs the QApplication include.

A test should open a page, show and activate the window, and type into the find and replace fields. It then sends Alt+A and waits for the note. It should check that focus is on textEdit and that Ctrl+Z brings the page text back. It should also check that the replace field keeps its text.